When quorcomp is asked to build a Windows package (an ".exe" output) with a compiler library that has no Windows runtime built in, it fails with only the generic failure message. Users should be told that this compiler cannot make Windows packages, so they aren't left guessing why the build failed.

Right now CompilePackage always looks up the single runtime resource kRuntime in the library, and Run in the quorcomp command prints CompileResultText(code) and nothing more. Once the compiler picks its runtime through TPackageLayout::RuntimeFor, a ".exe" output asks for the Windows runtime. A library built without that resource returns crFailed, which looks the same as any other failure. The exported function returns only a code, so the command has to work out the reason for itself. I'll add a private static LibraryHasRuntimeFor to the command. It opens libquorcomp.so from the program directory and checks for the runtime that RuntimeFor names.

I'll print an extra line on err only when the code is crFailed and the check says the runtime is missing. If the library can't be read, the check returns true, so an unreadable library never makes the command claim the runtime is absent. The text goes in a public constant so that a test can match it exactly. A test should cover both sides: a failed ".exe" build against a library without the Windows runtime prints the second line, and a Linux output, or a library that does have the runtime, does not.